Ending the engine and starting it again in the same process is fragile. An old clock thread can pick up the stop and finish signals that a new start has reset. A caller that holds the engine lock can deadlock the end-of-program wait. The loop owner also cannot tell whether the clock thread actually ended. The wanted outcome is an end that cannot hang, a restart that never revives a stopped clock, and a clear report of whether teardown may proceed.

Today FrameClock keeps a single stopEvent and finished pair in a global ClockState, guarded by EngineLock. EngineStart calls WaitForEnd and then resets those shared events. If a stale thread is still in a pass, resetting the events can let it run on. Run takes EngineLock to clear `exists`, and Pass probably needs the lock too. So a thread that ends the program while holding the lock can make the clock wait forever, and WaitForEnd returns void even when it gave up after its 1000 ms limit. I want each clock thread to own its own stop and finish signals, held in a shared ClockRun that the thread keeps alive. A fresh start then makes new signals and cannot wake an old thread. Clock state moves under a leaf mutex instead of EngineLock. The thread takes the lock for a pass only if it is not told to stop first.

WaitForEnd should report its result. It returns true when the thread joined or there was none, and false when the thread was let go, so the caller does not destroy what that thread still uses. RunMessageLoop has to return that result. Its callers probably need a look so they stop tearing down in the false case. Tests should pin down three things: WaitForEnd returns promptly when called with EngineLock held, a restart after an end creates a fresh clock, and a stuck pass yields false.